Numbers taken from a data set often reach the workbook as text instead of as numbers. This happens when a cell holds only a deferred inline marker, or only a value reference such as "{%=ds.Field%}". Excel then treats them as text. Formulas and formats that expect numbers break, and digits the text form drops are lost.

When a cell's whole text is one such marker or chain, and its value is a number read as-is from the set, the cell should hold that number with full precision. Cells that mix text with markers should still get text. A value reference that divides by zero should also raise a warning.

Today `PutInlineValues` reads the cell text and passes each deferred marker through `ReplaceCellMarkers`, using string values from `FInlineValues`. It then writes the resulting text. `ReplaceValueRefs` evaluates each "{%=...%}" chain with `EvaluateEmbeddedMarker`, which returns only a string. It writes the whole cell with `SetCellValue`. Because both paths carry only text, a field that was an integer or a float in the data set arrives as its printed form. Whatever precision that form lacks is gone. The embedded path also has no way to see the chain's `DividedByZero` flag, so "#DIV/0!" lands in a cell without any warning.

The chain evaluator already knows when its value is simply one cell of the working set. The other side now exposes that as `ValueCell` on `TChainResult`, and `EvaluateEmbeddedChain` returns the whole result. The template processor already has `NumberAsWritten`, which decides whether a data-set value should be written as a number. It returns nothing for non-numeric kinds and non-finite values, and for integers whose magnitude is 1e15 or more, so long IDs stay text. That function becomes a public member of `TExcelTemplateProcessor`, which is why this file now needs `Engine/ExcelTemplate.h`.

For deferred inline markers, `Defer` now records an optional number next to the string in `FInlineNumbers`. In `PutInlineValues` I read the cell text once. If `SoleMarker` says the text is exactly one marker, and a number exists under that marker's `InlineKey`, I call `SetCellNumber` and move to the next cell. Otherwise the existing replacement runs, now fed the text already read. I prefer keying on the parsed sole marker over comparing raw strings, because spacing and keyword order inside the marker can vary. `SoleMarker` already handles this by comparing the trimmed text with the marker's extent. The number check comes before the formula handling. A cell whose whole text is a marker is not a formula, so nothing is lost there.

In `ReplaceValueRefs` I switch to `EvaluateEmbeddedChain`. A missing result still yields empty text, as `value_or("")` did before. Unknown steps are still reported. I add a warning with `report.markerDivByZero` when `DividedByZero` is set. I only compute a number when `ValueCell` is present and the trimmed cell text equals the marker. A chain embedded in surrounding text keeps producing text. After the replacement, a captured optional decides between `SetCellNumber` and `SetCellValue`. Plain `{%ds%}` references and parameter expressions go through unchanged and never set the number.

There are some edge cases to respect. `WriteScalar` drops the number when the value is empty, so the empty-text substitute still applies. `FillSingleValue` also writes the number only when the value is non-empty. `Defer` erases any stale number when a later value for the same key has none, so an older numeric entry cannot override a newer text one. `ValueCell` is only set when no step computed, rounded or replaced the value. A rounded or calculated result therefore keeps its written text. This is intended, since the text is what the user asked for. A set loaded without `DataSets` leaves no working set and so no `ValueCell`. That case probably falls back to text, and it is worth confirming.

Tests should cover several cases. A whole-cell value reference to a float with many significant digits should read back as a number equal to the source. The same reference with text around it should stay a string. An integer field of 1e15 or more should stay text. A non-expanding marker that is its cell's whole text and is deferred should become a number, while one sharing its cell should stay text. A chain dividing by zero should produce the new warning. An empty value with an empty-type substitute should still write the substitute text.